The fuzz targets still refer to the test host helpers through the old `fakehost` namespace. Those helpers, along with the VST, plugin and analysis types they use, now live under project namespaces. The fuzzers must build against the new layout and keep exercising the plugin exactly as they do today.

This fuzz target imports `fakehost::Instance` inside its anonymous namespace. Its entry point builds an Instance from `fakehost::host` with `fakehost::Opening::SendEffOpen`. The shared header now declares everything in `kelvatone::testsupport`, and its signatures use `vst::AEffect`, `vst::audioMasterCallback` and `plugin::Kelvatone`. The old qualified names no longer resolve. The other fuzzers and the gtest files are moving to file-scope using-directives. I will do the same here, placing `using namespace kelvatone::testsupport` before the anonymous namespace and dropping the `fakehost::` prefixes. I will not add a new alias per symbol. The existing `kelvatone::fuzz` using-declarations stay as they are.

One point needs care. The local variable is named `host`, the same as the callback function. A variable's name is in scope inside its own initializer, so I need to check which `host` the constructor call actually gets. Qualifying it or renaming the local may be required. There is no behaviour to test beyond the fuzzers building and running as before. Opening the instance with effOpen, running the dispatch loop and the final `checkPassThrough` should all be unchanged.